When the capture command runs, the tuner's name and the tuning values it locked onto appear only in the "Locking" line on stderr. Callers of the shared tune step cannot get at them. Capture needs them, for example to name the tuning in its JSON report or its status output. Other commands should keep working as they do today.

TuneCliTuner resolves the tuner and channel, builds the plan and prints "Locking NAME (FREQ SYSTEM)..." to pErr. It then tunes and returns only an exit code. The entry name and plan.strTuneFreq and strTuneSystem are local, so a caller such as capture has no way to report which tuner and tuning it recorded. I will add an optional out-parameter, a small struct holding the tuner name and a tuning string. It defaults to nullptr, so the existing callers (tune, probably scan) need no edits. Returning the plan or entry would leak internals. Re-deriving them in capture would duplicate the lookup.

I fill the struct right where the Locking line prints, using the same text, so the report matches what the user saw. Because this happens before Graph.Tune, the struct is set even when tuning fails afterwards. Callers should only rely on it when the result is EXIT_OK. A test should pin down that on success the fields equal the Locking line's name and its "freq system" text.